Several wrapped statements in the copy code do not match what the project's formatter produces. Some lines are split even though they fit within the column limit, and some breaks fall at a different point than the formatter picks. Anyone who runs the formatter gets unrelated whitespace noise in their change. The code should match formatter output exactly, with no change in behaviour.

In this file the call to open_file in open_restart_output breaks right after the assignment, while the similar call in open_plain_output breaks inside the argument list. The formatter wants each one the other way round. The print_log call in report_throughput is split over two lines, but it fits on one at the column limit. In another file, the signature of prepare_existing_destination is also wrapped although it fits. Probably these were hand-wrapped or formatted under different settings, so the current formatter reflows them whenever the file is touched. I let the formatter decide each break rather than fixing them by hand. Hand edits would drift again and produce the same noise next time.

Only whitespace and line breaks change. Every argument, format string and condition stays exactly as it is, so open modes, share flags, permissions and the logged text are untouched. The other files may need the same treatment, and a whole-project formatter run would show which ones. No behavioural test applies. The check is that the formatter reports no further changes on these files and the build compiles the same as before.